When the writer re-reads a zlib-compressed stream from its source, it rejects streams the reader accepts, such as one whose trailing checksum is wrong or cut off. The writer should accept and reject exactly the streams the reader does, so a document that opens also writes.

Today `decode_from_view` calls `inflateInit`, so zlib checks the two-byte header and then verifies the Adler-32 checksum at the end. The reader checks the header but never looks at that checksum, so a stream with a bad or missing trailer decodes on read and fails here. That makes the two paths disagree about what a valid stream is. I can't just tolerate a checksum error from the wrapped inflate, because it would be hard to tell that error apart from other data errors. Instead I'll check the header myself, the same way the reader does: compression method 8, a window value of 7 or less, CMF·256+FLG divisible by 31, and no preset-dictionary bit. Then I'll inflate the remaining bytes as raw deflate with `inflateInit2(&z, -15)`, starting at offset 2.

Inputs shorter than two bytes fail before zlib is ever set up. Any trailing checksum bytes are simply left unconsumed after the final block. Tests should pin down several cases. A stream with a corrupted checksum decodes. A stream with the checksum truncated decodes. A stream with the dictionary flag set, a window value of 8, or a bad header check is rejected. A one-byte input is rejected.